MP3 grabbing needs to be dependable at the edges. The encoder's stream should always be closed: when a track is finished, when a grab gives up partway through a track, and when neither happens because of an early error. The tag frame that a stream reserves should be written into every finished MP3, including files in folders whose names are not ASCII. On Windows such names may not fit the ANSI code page. If the tag cannot be written, the grab should stop and say so with its own message. Silently leaving a broken or tag-less file is not acceptable.

The grab job currently writes WAV tracks through WavTrackFile and takes its read sizes from AudioChunkReader. MP3 output goes through the six encoder library functions. In the encoder tests, the Encode helper calls beInitStream and then the deinit and close calls itself, building the sample walk inline. Nothing there owns a stream, so every early return in a caller has to remember to close the stream by hand. Probably some path forgets, most likely the abandoned track. The tag is also opened with a narrow fopen, which on Windows goes through the ANSI code page.

I want one owner for a stream, mp3::EncoderStream, which closes the stream when it is destroyed. On top of it I want a track writer, audio::Mp3TrackWriter, that shares an interface with a WAV writer: Open, Write and Finish, each returning a TrackWriteStatus, and Abandon, which returns nothing. The grab job can then pick an output format, and map a failed status to a message and a job end in one place. Adding more close calls at each exit of the grab loop would also work. But that is exactly the bookkeeping that already seems to slip, and a destructor can't forget.

The tag path moves into the library. On Windows, beWriteVBRHeader opens the file by the wide, extended form of the UTF-8 path. It falls back to the narrow call when the name is not UTF-8 or cannot be made absolute. The grab job needs a new text, kTagNotWritten, shown when the tag call fails. A grab-job test with a tag-failing encoder should pin down three things: the message, JobEnd::OutputWriteFailed, and that track02.mp3 never appears.

The encoder test needs a way to observe closing without reaching into the library. A tag call answers kOk only when a stream of this thread was closed since the last call. Calling it on any existing file, which reserves no tag, works as a probe. I call it once to clear the state, and assert the second call is false. After that I check three cases. A scoped EncoderStream that was opened and then dropped leaves the probe true. A writer that is opened, given 16 sectors and then abandoned leaves it true. A finished track leaves it false, because the writer must itself have made the tag call that consumes the state. If it stays true, the writer skipped its tag call.

The finished track goes into a folder named with Cyrillic and a music symbol, built with platform::PathFromUtf8, so the wide-path branch is exercised. It is fed in reads of 16 sectors and then single sectors, which don't line up with the encoder's chunk size, so buffering across chunks is tested. Decoding must report "MPEG 1.0 L III cbr128 44100 stereo". The sample count must be at least kSamples plus 576 + 529 of delay, and less than that plus 1152, since the last frame is padded. That shows no sample was lost at the chunk boundaries.

I'll pull the walk out into a Walk() helper so Encode and the new test share the same samples. The rest of the existing tests stay as they are.